Some lines in the X11 window-property watcher are too long, and they don't match how the project formats code. In WindowOf, three switch cases put a long reinterpret_cast return on the same line as the case label. The WindowPropertyWatch destructor is written as a one-line body. These should be reformatted to fit the line-length limit. Behaviour must stay exactly the same.

WindowOf switches on the event's response type with the high bit masked off (0x7f). For property, reparent, configure and map notifications it returns the window field of the matching xcb event struct, and XCB_WINDOW_NONE for anything else. The property, reparent and configure cases keep the cast and return on the same line as the case label. Those lines are long enough that they probably break the project's column limit. I move each return onto its own indented line under its label. The map-notify case and the default case are short enough to stay on one line, so I leave them alone. A formatter would likely make the same call, since it only wraps what overflows.

The destructor only removes the native event filter from QCoreApplication. It is written as a single-line body, and I expand it to a normal braced block. The constructor installs the filter and the destructor removes it, and that pairing does not change. nativeEventFilter is not touched. This is purely a whitespace change: nothing in the logic, control flow or return values moves, so no new test is needed. Existing tests of event filtering should pass without changes. A check run of the project's formatter over this file should then report no diffs.